Header name lookups are slow on huge headers. A message whose header has hundreds of thousands of fields makes parsing, walking and copying the header quadratic, because every find, set or remove by name scans the whole field list. Lookups by name should take constant time, and changes should cost at most one pass over the header. The behaviour must stay the same: case-insensitive names, the first match wins, setting drops later duplicates, and unchanged fields are written back byte for byte. Code that moves content fields between bodies must keep working.

Right now `Header::Find` walks `fields_` and compares each name with `ascii::EqualsIgnoreCase`. `Set` does the same walk to find the first match, then runs `remove_if` over the rest. `Remove` runs `remove_if` over the whole vector every time, even when no field has the name. Each call is linear in the number of fields, so any code that looks up or sets names once per field, or per field it copies, becomes quadratic on a header with a very large number of fields.

My plan is an `unordered_map` from the lower-cased name to a small slot that holds the index of the first field with that name and how many fields share it. I store positions rather than pointers or iterators, so the map stays correct when the vector reallocates or the whole `Header` is copied. A full multimap of every position would use more memory and buy nothing, because the public operations only need the first field and whether later ones exist. `Find` becomes a single hash lookup. When `Set` finds no slot it appends the field and indexes it. When the count is 1 it only rewrites the value in place; no positions shift, so the index stays as it is. When the count is above 1 it erases the later duplicates, starting just after the first, and rebuilds the index in one pass. `Remove` returns false straight away when there is no slot; otherwise it erases from the first occurrence onward and rebuilds. `Parse` has to clear the index along with `fields_` and index each new field as it is pushed. Continuation lines only extend the current field's value, so they never touch the index.

The real obstacle is `mutable_fields()`. It hands out the raw vector, so any caller can reorder or erase fields without the index knowing. I also cannot rebuild the index lazily behind a dirty flag, because returning a reference gives no signal of when the caller has finished changing it. So I am replacing it with two narrow operations. One takes out every field whose name a predicate accepts, returns them in order, and reindexes. The other appends a field and indexes only that field. Both set `changed_`, as the old accessor did on every call. The take operation sets it even when nothing matches, which matches the old behaviour.

In the body-moving code, `RemoveContentFields`, `WrapIntoMixed` and the copy of a child's content fields in `DeleteBody` all call `mutable_fields()` today; they need to move to these two operations. Any other callers elsewhere in the project still need a look. The header comment on `Find` should also say that the returned pointer lasts only until the next change, since an append can reallocate the vector.

The edge cases I am watching: the key is built with `ascii::Lower`, and that has to fold case the same way `EqualsIgnoreCase` does, or lookups will drift from the erase predicates, which still compare names directly. `Remove` now leaves `changed_` untouched on a miss, which matches the old before/after size check. Parsing into a `Header` that already holds fields must not leave stale slots behind.

Tests should check that `Find` returns the first of several duplicates under any mix of case. After `Set` on a duplicated name, only one field should remain, and `Find` and later `Set` calls should still hit it. After `Remove`, `Find` should return null, and a second `Remove` should return false. Fields taken out by the predicate should come back in order while the remaining fields stay findable, and appended fields should be findable at once. Re-parsing into a used header should give a clean index. A header with a very large number of distinct fields should parse and copy in roughly linear time.